Every time the program starts, the save and load dialogs open in the program's own folder, not in the folder I last saved to or loaded from. Anyone who keeps their melodies elsewhere has to browse there again at each start. The dialogs should open in the last used folder, including after a restart. If that folder no longer exists, they should fall back to the usual starting place.

Right now saveMelody passes shell.fileName to saveFileDialog, and loadMelody passes shell.loadPath to openFileDialog. Neither remembers anything outside the running session, so after a restart both paths begin wherever startUp puts them. In the test fixture that is "/opt/vemo/". The Ui already has a settings store (setting and storeSetting), so I plan to keep the folder there under a "lastFolder" key instead of inventing a new file. After a dialog returns a non-empty path, I store its parent_path, and only when that parent is not empty. For saving I take it before the extension is appended, which leaves the folder the same. At startup, startUp probably needs to call a helper that reads the setting and checks it with std::filesystem::is_directory, using the error_code overload so a strange path does not throw. If the folder is valid, the helper sets both fileName and loadPath to it, adding a trailing slash only when it does not already end in one. If the setting is empty or the folder is gone, the defaults stay.

The test should pin down the whole round trip. A stored folder becomes both start paths with a trailing "/". A save into another folder records that folder's path without the slash. On a second startUp, a "lastFolder" that points to a missing directory leaves loadPath at "/opt/vemo/". I also need to check that startUp is wired to the new helper and that the fake Ui keeps its settings between the two starts.